The renderer computes the posed skeleton and skinned mesh only internally, while drawing a picture. Tools and tests cannot ask where a named node sits in a given clip and time, or where the skinned vertices end up. That makes it impossible to check things like figure height or shoes resting on the ground. Expose these posed results through the header.

Today `render` builds the local matrices with `node_locals` and walks the hierarchy with `visit`, filling a local `global` vector. It then forms `joint` matrices from the first skin's inverse bind matrices and blends four joints per vertex inline. All of this is private to the drawing loop. Nothing else can reuse the posed state. That hurts now that character builds are being tuned, for example Wyrle's height and shoe soles that should stay on the ground, and we need to measure these rather than eyeball renders.

I'll lift the posing into a free function that returns both node world matrices and skin matrices. `render` then calls it instead of duplicating the work, and the vertex blend becomes a shared helper used by both `render` and a new skinned-positions query. Name lookup returns a zero vector when no node matches, which is a silent default a caller could misread. The header must include the rig math types. A test should check that the rest pose ("") gives skin matrices near identity, so skinned positions match the raw POSITION data. It should also check that `render` output is unchanged.